Shot counts from `State.sample` don't match the rest of the Python API. The other sampling entry points (circuit simulation, MPS sampling, the standalone stabilizer tableau) are moving to one shared dict form in ascending outcome order. A state backed by the stabilizer tableau should also key its outcomes the way `StabilizerTableau.sample` does, with qubit zero first. Separately, `truncation_report()` on an MPS state that holds NaN or infinite values (from a NaN or infinite gate angle) returns figures that call the state exact, while every read-out refuses it. It should refuse the same way.

Today `sample` converts the backend's histogram straight through `to_python`, whatever the backend is. So a stabilizer-backed state never gets the qubit-zero-first keying that the tableau binding is about to use. The other bindings are switching to `shot_dict`, which probably gives ascending outcome order, so `State.sample` would be the odd one out. `truncation_report` only checks whether `s.truncation` is set and then builds the dict from it. A NaN-filled MPS state still carries telemetry saying nothing was discarded, so it looks exact.

For sampling, I return `shot_dict` and pick the bit convention from the backend. When `backend(s).as_any().as<kq::StabilizerBackend>()` is non-null I use `QubitZero::First`, otherwise `QubitZero::Last`. That keeps the stabilizer state in agreement with the tableau binding, which passes `First`, and everything else in agreement with the vector-style backends. For the report, I call the core `kq::truncation_report` instead of checking finiteness here in the binding. That way the refusal lives next to `MPSBackend` and runs the same `mps::check_finite` that the read-outs use, and other callers share it. The binding just maps the error with `core_error` and keeps returning `None` for an empty optional. That means `truncation_report` now returns `Result<Owned>`, and the file needs the MPS and stabilizer backend headers. The docstring gains a sentence about the refusal.

Some edge cases matter. Exact methods must still get `None`, and the core helper returns nullopt before any finiteness check, so a non-MPS or untruncated state is never refused. Tests should cover several things: a finite MPS state still gets its four keys in fixed order; a NaN-angle MPS state raises instead of reporting; a stabilizer-backed `State.sample` has the same keys as `StabilizerTableau.sample` for the same circuit and seed; and statevector sampling comes back in ascending outcome order.